When a UCL (nrv2b/nrv2d) stream is found inside a file, the scanner knows its result code and how much it decompresses to, but not where the compressed stream ends in the input. Listing, reporting and outer-stream handling need that end offset, so the UCL decoder's answer has to include it.

In this header, UclOutcome carries only the UCL_E_* result and the length the decoder stores in *dst_len. UclVerdict, the quicker answer meant to match walkUclStream, carries only the stream flag and the output length. Neither records how many input bytes the decoder read, so callers cannot tell where a found stream ends. The DCL unpacker now works out scan.inputEnd from its unread count, and LzoOutcome gains an end position taken from path.endPosition or instruction.next. UCL should follow the same pattern: a third field, taken, in both structs, defaulting to 0. It goes last so that existing brace initialisers that give only result and produced still compile. The fuller fix is to fill taken where it is known: in the safe_8 mirror, in walkUclStream, and in the fast precheck. Whoever builds a scan result from a UCL verdict should then probably set the input end to the start offset plus taken.

I'm not sure how taken should read on failure. The comment promises where it ends only for a stream, so callers should read it as the end only when stream is true, or when uclOutcomeIsStream holds. Tests should check two things. First, taken matches the input the real decoder consumes for nrv2b and nrv2d streams, including one with trailing data after the end code. Second, the fast verdict gives the same taken as walkUclStream.